When an item upload's add request gets no answer, because the program is closed, the upload is aborted, or the process is killed while the add is on its way, the marketplace may still create the item. The retry looks for that item by comparing title, price, category and seller's code. If the seller edits any of these before the retry, the look fails and the item is added a second time, leaving a duplicate in the shop. The retry should still find the item the lost add made, link the record to it, and push the seller's change onto that item.

Today FindAddedItem builds its list of candidate values from the record as it stands at retry time. That list holds what the gateway would send, the record's own title, cid, price and outer_id, plus, when a new-item template exists, what BuildAddRequest produces from that template for the publish form. MayBeAddedItem then matches shop items against those candidates. The cause of the duplicate follows directly. If the seller saves an edit between the lost add and the retry, the record no longer holds what was sent. No candidate matches the item the marketplace made, so the retry adds a new one.

The fix is to keep the values the add actually sent and to compare against them too. I'll have the add-sent values persisted per record and read back by owner and num_iid, which ReadAddSentValues in the store layer does. MayHaveSent puts that kept entry first, then the record's current gateway values, then the template-shaped values. I'm keeping the current-record candidates as well. The kept file may be missing, for example when the add was sent before this existed, and in the unedited case the current values still match. The titles used to query the lists have to come from every candidate, deduplicated, because an edited title would otherwise never return the old item. The old in-function lambda moves out into a span overload of MayBeAddedItem. SentThroughGateway comes out of the anonymous namespace under the name AddedItemValues, so the code that writes the kept file can build the same item. I still need to confirm where that file gets written before the add goes out, and that it is deleted once the record names its item.

I'm not fixing this by matching on fewer fields, such as the title alone, because that risks adopting an unrelated item. Matching on what was actually sent is exact.

Edge cases to keep in mind: a category change interacts with the template path, since the form's item carries the template's category until the save after it. So the test record gets a cid that is not the template's, and each case checks that the shop item ends with the edited cid. Price comparison still goes through PlainAmount. The kill path runs the retry in a next start, with a fresh store, accounts and queue built from the same link, and the record stays queued there, so it doesn't need ResetFailedUpload. The abort path does need the reset before requeueing. The kill case goes last because its record stays queued in this process's store.

Support the test needs: QueueNewWithPicture takes a cid. The test uses std::optional for the next-start state.

The test should pin down, for each case (title, price, category and seller's code after an abort, and title after a kill):
- The edited copy still carries kGoodsAddSent.
- The retry makes no add call, and the shop grows by exactly one item.
- The record's num_iid equals the made item's id, and kGoodsAddSent is cleared.
- The disk copy carries kGoodsOnMarketplace.
- The shop item now shows the edited title and cid.
- No AddSent/<local number>.csv file is left under the seller's folder.